Several parameterised test suites give their lambdas terse parameter names. The test name generators take `info`, the setup lambdas in the lock-path cases take `t`, and the lock-path test keeps its opened descriptor in `fd`. These names say little, and a short name like `info` or `fd` can easily collide with or read like something else in scope. The lambdas should use names that say what they hold, spelled the same way in every suite. Nothing else may change: each test does the same thing as before and keeps exactly the name it is reported under today.

In the lock-path tests, each `Hostile` case except `MissingDevice` carries a lambda that prepares the hostile state on a `Lock &t`. It writes a lock file, makes a fifo or directory, links to something outside, or points the lock directory elsewhere. `IsJudgedAtOnceAndTheUserIsToldWhy` runs `openSer` inside `runBounded` and keeps the result in `fd`. It prints `portFailureText()`, closes the descriptor when it is non-negative, and returns it. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes `const auto &info` and returns `info.param.name`. The other suites with name generators follow the same pattern: `EditAndProgram`, `FaultMatrix`, `Masks`, the babble cases, `RefusedDataFrame` and the `Look` cases.

The trouble is in the names, not in what the code does. `t` says nothing about being the test's `Lock` fixture. `info` is a very generic word, and it is likely to clash with or shadow a name elsewhere in the project. That is probably what a shadowing or naming check reports, and I still need to confirm which check, against the build settings. `fd` is equally generic for a local inside a `[&]` capture. I want each name to say what it holds: `test` for the fixture the setup lambda works on, `testInfo` for the `TestParamInfo`, and `opened` for what `openSer` returned.

I rename only where the problem is. The free helper `linkOutside(Lock &t)` keeps its parameter, because it is a named function with one obvious argument and no lambda scope around it. Only the lambdas that call it change. I also leave the other short locals as they are, such as `r`, `h`, and `n` and `c` in the `Look` generator. Renaming every short identifier across the tests would widen the change well beyond the lambda parameters. It would also blur what the change is for. The name generators get the same spelling, `testInfo`, in every suite, so the next suite copies the pattern consistently.

Care points: in `LockDirIsAFile`, the lambda assigns `t.lock`, so the rename has to reach the assignment as well as the reads, or it will not compile. In `IsJudgedAtOnceAndTheUserIsToldWhy`, the three uses of `fd` must all move together: the comparison with zero, the `closeSer` call and the return. `r.finished` and the later checks still read the value that `runBounded` passes back. The generators must return exactly the same strings. `std::string(testInfo.param.name)`, `"Code" + std::to_string(testInfo.param.code)`, `testInfo.param.groups + 1` and the `Look` sanitising loop all keep their bodies. Only the parameter they read through changes name. Test names feed filters and reports, so any drift there would be a real regression.

This touches several test files at once: the lock-path file and the other suites listed above. I should search the test tree for any remaining `TestParamInfo` lambda still using `info`, so no suite is left with the old spelling. The same goes for any other setup lambda still taking a bare `t`.

No new test is needed, since no behaviour changes. What must hold is that the build stays free of the warning this addresses, and that every suite passes with the same parameterised names as before, for example `Kinds/LockPath.IsJudgedAtOnceAndTheUserIsToldWhy/LiveLock`, the `Code107`-style names and the sanitised `Look` names. Comparing the list of test names before and after the rename is the simplest way to confirm that.